The EDI tests check a band with no contacts by writing that band's file on its own and checking a "no QSO stored" note. The program never does this: printing stops at the exchange file of an empty band, and only the all-bands command writes an EDI file for one. The empty-band case should be tested where it actually happens, in the all-bands export. A test of a path the user never reaches should not be kept.

ABandWithoutContactsGivesAHeaderAndANote calls EdiExport::bandSchreiben for 144MHz with no contacts. It checks the file name 144MHz-DL0XX.EDI, zero QSOs, and the text from EdiExport::ohneQsos. It then reads the file back and expects no QSO lines and CQSOs "0;1". Its own comment says "&Drucken" never writes an empty band's EDI file, so the test covers a call the program does not make. The note text it asserts probably has no real caller in that flow. I'd rather drop the test than keep a fixture-only path alive. Whether ohneQsos is still used elsewhere needs a look before I touch it.

The behaviour that matters is the header-only file. AllBandsEachWithItsOwnStationData already gives 144 MHz five contacts and gives 432 MHz none. So I'll add to that test: d432.qsos must be empty and d432's CQSOs must be "0;1". This checks the header-only output through the real command, next to the existing TName and PBand checks, which confirms the station data is still written for the empty band. The automation tests get the same kind of pruning: the BeforeAnyContest fixture and its initial-captions test go, and WithContest stays.